Detecting a file's text encoding is done twice, in two places. The settings text-file code asks its Qt-based codec to decide, and the workbook CSV reader has its own byte-order-mark and UTF-8 checks. Either copy can drift from the other. I want one shared, Qt-free encoding detection that both callers use, so a given file is always judged the same way.

Right now `TextLines` gets its encoding from `TextCodec::encodingOf`. It computes the unit size with a local `isUtf16` helper and gets the cursor start from `byteOrderMarkSize`. Meanwhile the workbook `DecodeText` checks for the UTF-8 mark `EF BB BF`, then the UTF-16 marks `FF FE` and `FE FF`, then well-formed UTF-8, and only then falls back to the legacy code page. It has its own `FromUtf16` to do this. That is the same decision written twice. The shared pieces will live in the `encode` layer, which is plain `std::string_view` based, so the batch code can use them without Qt. `TextEncoding` moves into that namespace as well.

In `TextLines` I call `encode::textEncodingOf` on a `string_view` over `bytes_`, using `encode::isUtf16`. The mark length comes from `encode::byteOrderMark(encoding).size()` in a small `markSize` helper, and that helper is used both in the constructor and when `at` rewinds the cursor. `TextCodec` still decodes bodies, and for `LegacyCodePage` we still call `decodeBody` up front, so a missing code page still throws `std::invalid_argument`. `MemoFile`, the `TextLines` header and the tests need their `TextEncoding` spellings qualified. `DecodeText` collapses into one call to `encode::decodeTextAsUtf8`. It keeps mapping `invalid_argument` to the same `WorkbookError` message. One test should pin down that a single non-UTF-8 byte far into an ASCII file still makes `textEncodingOf` report `LegacyCodePage`. The existing line-count and mark-skipping tests should keep passing.